The grid control sources do not follow one consistent layout. Some loop and if bodies sit on the same line as their header, and long expressions wrap in different ways. The code should be brought to one uniform format so that it reads consistently and future changes show only real edits, without any change in behaviour.

In this file the CGridCtrl destructor puts the DestroyRow call on the same line as its for header. In OnSysColorChange, the if that resets the background colour puts SetBackClr on the same line, while the else-if that follows it already places its body on the next line. That mix is what the formatter objects to. The sibling files have the same pattern in DestroyRow, DeleteAllItems, SetRowCount, the scrolling code and the drawing helpers. Long conditions and calls there also wrap differently from a column-limited layout. So I am taking a whole-project formatting pass rather than a single-file touch-up.

I move the body of each loop, and of each if that an else follows, onto its own indented line, and rewrap long expressions to the column limit. I leave the braces, the conditions and the else-if chain in OnSysColorChange exactly as they are. The single-line if/return guards elsewhere stay as they are, so I don't add braces. Nothing semantic should shift. The check is that the project still builds and the existing tests pass unchanged, since there is no new behaviour to test.